The flash session can connect and select a TIM type, but it cannot commit the chain to the flash. It also keeps no record of why the engine fell back to the default chain, and none of how much a commit wrote. Callers need to run a commit and then learn whether the processor could reach the flash at all, and how many bytes of flash sectors the commit wrote. That way tests and tools can check a commit instead of guessing.

Right now FlashSession::Handle forwards progress notices to display_ without keeping them. For TELMAR_STATUS_DEFAULT_CHAIN it only sets reverted_. Since the engine's RevertToDefault now passes a reason in b, where 27 means the processor does not reach the flash, I record n.b as revertReason_ alongside reverted_. For progress, I store n.b as progressTotal_ on every notice, so after a commit it holds the total of the last notice, which is the bytes of sectors written. I add getters for both in the header.

A commit needs a starting entry point like StartConnect and StartSelect. StartCommit clears the notice queue under mutex_ so stale notices from an earlier command are not handled afterwards. It resets progressTotal_ to 0 so a commit that reports no progress does not show an old total. Then it runs flash_->Commit() through Guard, and the caller waits as usual with WaitFinished. A test should commit a chain and check that ProgressTotal matches the sectors written. It should also check that an unreachable flash gives Reverted together with RevertReason 27.